The correction pass over the scanned word slots costs too much on every turn. Each slot copies its word while it follows a chain of corrections. Every empty slot repeats the same lookup. Each slot is written back even when nothing changed. The wanted outcome is the same results, including how blank records act on empty slots, with far less work per turn, because this runs constantly.

Today `applyCorrections` loops over slots 1 to `Engine::kScannedSlots` and copies `words[i]` into a local `QString`. It follows `linesByField1` from pair to pair, using `next` so each step moves forward, then always assigns the word back. I'll pull the chain walk into a lambda that holds a `const QString*` instead of a string. It starts at the typed word and returns it untouched when no pair matches, or returns a pointer into `file.lines[line + 1].fields[0]`. The file is a const reference and the loop never modifies it, so those pointers stay valid for the whole pass. The result of a lookup depends only on the word's text, so every empty slot gets the same answer. I compute it once for an empty string and reuse it. I write back only when the result is a different object with different text, which avoids needless assignments.

The behaviour must not move. A test should pin down a multi-step chain, a word with no match staying as it is, empty slots changed only by a blank record, and the odd-line-count `failPastEnd` still firing after the loop. Callers of `firstLineWithField1` are moving to `const QString*` lists as well, so all of its users still need a look.